Expanding the tokens in alert text costs more than it should. Every token found is resolved by comparing its name against a long chain of strings, even though the scanner already knows which token in the list it matched. The EMPGEN token pulls the generating employee's whole row when only the name is read. Alerts are expanded often, so this waste adds up. I want expansion to do less work per token and per employee name, with exactly the same output: the same texts, the same UNKNOWN for unrecognised names, and CUSTOM handled as it is now.

Today ExpandTokens scans the pattern left to right. It builds a static Starts string of first letters, jumps with find_first_of to the next such letter, and tries the candidate tokens from ByFirstLetter in list order. Once it has a match it throws the index away. It builds an AnsiString from Tokens[match] and calls AlertTokenValue, which checks CUSTOM first and then compares the name against each token in turn until one hits. So the scanner finds the token by position, and the lookup then finds it again by string comparison. For EMPGEN that lookup calls shop.SelectEmployee, which opens the full employee query just to read FirstLast or Fname.

I will make the token list's positions explicit with an enum whose values follow Tokens, plus a static_assert that its count equals Tokens.size(). That keeps the two from drifting apart in count. A TokenValue function then switches on the index. ExpandTokens calls it with match directly. AlertTokenValue keeps its string interface for other callers: it still answers CUSTOM through CustomText, and otherwise does one std::find over Tokens and passes the position on. An unknown name gives Tokens.size(), which falls to the default case and still returns "UNKNOWN". In ExpandAlertText the CUSTOM substitution can call CustomText directly rather than going through the string dispatch.

Inside ExpandTokens, ByFirstLetter already says which letters begin a token. I will drop Starts and use a small startsToken predicate over that table for both the scan and the recursion check, which becomes std::any_of over the value. I index with the unsigned char cast so high-bit bytes stay in range. Text becomes a std::string_view, so a recursive call on a token's value does not copy it, and the copied runs are appended from Text.data(). The loop must break once at reaches the end after the run is appended. Recursion still happens only when match + 1 < Tokens.size(), starting at match + 1, so the depth bound described in the comment holds. NumberAndText becomes plain concatenation. That avoids a format pass and does not depend on how Format treats its %s arguments, which probably matters for text with odd bytes.

For the employee name I do not want EMPGEN to load the whole row. The lookups interface gains SelectEmployeeName. Its default falls back to SelectEmployee, so any implementation I do not touch keeps working unchanged. The data-module lookups serve it from the emp module's narrower name query, with its own held row. It must not share FEmployeeRow, because the two lookups leave different datasets open. KeepRows must reset that held row too. EMPNAME still goes through SelectEmployee, since it reads Alert.EmpNbr and may share a held row with other lookups.

The main risk is that the name query gives different text from the full query. Fname and Lname need the same declared sizes and the same calc handler for FirstLast, including the cut at 50 bytes that can split a two-byte character. NULL parts, non-text values and missing employees also need to behave the same. The employee-number-zero case must still read Fname rather than FirstLast.

Tests should pin down several things. Every token yields the same text as before. An unknown name gives UNKNOWN. CUSTOM behaves as before. Nested expansion still recurses only into later tokens. Through the counting test double, EMPGEN should record a SelectEmployeeName call and no SelectEmployee call. The name query should be compared field by field with SelectEmployee across awkward stored names.